Moving the origin into a selected joint can push the other joints beyond the bounds a mechanism file can hold. The result is a model that cannot be saved or reopened. The command should refuse such a move, leave every joint where it was, and tell the user why in a message.

Today aOriginInJointExecute calls Data.MoveOriginToJoint on the single selected joint and ignores the outcome. In a crank-rocker with D at 6e8 and A at -6e8, shifting the origin to D would put A at -1.2e9. The model would then fail to save. Elsewhere joints are being kept within ±1e9 mm, with moves clamped and saving refused outside that range. Clamping here would silently distort the geometry, so the move has to be all or nothing. I make MoveOriginToJoint report whether it applied the shift. When it refuses, the form shows an information MessageDlg: "Der Ursprung kann nicht in dieses Gelenk gelegt werden: andere Gelenke lägen dann außerhalb des zulässigen Bereichs."

The check inside MoveOriginToJoint still needs writing. It must test every joint before it moves any of them. The test pins three things. D stays at (6e8, 0) and A stays at (-6e8, 0). Exactly one message is asked. It carries that exact text. The existing test for a successful move should keep passing with no message.